The program's product version lookup returns an empty string both on platforms that have no product version resource at all and on Windows when reading the version fails. Callers cannot tell "this platform never supplies a version" from "the version should be there but could not be read". The lookup should report these two cases differently, so that callers can treat each one in its own way.

Today ProgramProductVersion on Windows builds the module path with GetModuleFileNameW, then reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It picks the first translation, queries its ProductVersion string and converts it to UTF-8. Every failure along that path returns an empty string. The stub for other platforms also returns an empty string. So the one value means two different things. I want the return type to become std::optional<std::string>. The stub returns std::nullopt, meaning no version exists here. The Windows failures return an explicit empty std::string, meaning there should be a version but it could not be read. I pick this split over a separate error flag or an exception because optional keeps the signature small. It also leaves the Windows result as a plain string value.

One trap is that on Windows a bare "return {}" would now build a disengaged optional and quietly give the stub's meaning, so each early return must name std::string() explicitly. The success path still returns the converted text. The declaration has to change with both definitions. Every caller probably needs a look too, since code that treated the result as a string now has to unwrap it and decide what empty means. A test should pin down that the stub yields nullopt and that a Windows failure yields an engaged empty string.